Conv54 treats notes on the drum channel (channel 10) like any other note. It can pick a drum hit when the pitch test is absolute and apply a scoop, vibrato or phrase ending to it. On the drum channel that effect acts on the whole kit at once, not on one sound. Drum notes should never be selected.

In RunConv54's pick lambda, the first gate is PitchPasses with b.pitchMin, b.pitchMax and relative mode when b.pitchMode is nonzero. PitchPasses already refuses drum notes, but only in relative mode. With an absolute range a kick or snare key can pass, and the later duration and distance checks would then select it. A controller or bend on channel 9 affects every sound of the kit, so the drum hit must be rejected outright. The reason is the channel, not its pitch.

The check should come first, before PitchPasses. I want to use the shared OnDrumChannel helper from convkit/levels.h and not compare NoteChannel() to 9 locally. That needs the include. Conv49, conv57 and conv51 get the same guard, so every converter uses one definition. A test should pin down that a drum note whose key falls inside an absolute pitch range is not picked, while the same key on a pitched channel still is.